The benchmark file times the classic candidate search and the bus check, but it gives nothing to measure them against, and it does not cover CAN FD at all. A number like "the four-free-node bus takes X ms" says little without knowing how much of that is the choosing of settings and how much is the bare check, or how close the candidate search is to the cheapest possible walk over the same rates. I want each heavy benchmark paired with a floor that does the minimum of the same work. I also want the FD step 2 search timed, with its own floor and a stated budget.

Right now the file has BM_CandidateSearch over the classic prescaler and time-quantum range, and RunBus, which parses a list of node texts into BusNode values, checks once that CheckBus at 500 reports the bus compatible, and then times CheckBus over and over. BM_BusFourFreeNodes and BM_BusEightFreeNodes each run it once, with budgets of 100 ms and 1 s in their comments. The literal 500 sits in RunBus while other benchmarks use kRateKbps. Nothing touches the FD code, and no benchmark tells me what part of a measured time is overhead that cannot be avoided.

For the classic search, the floor is the bare arithmetic. It loops brp from 1 to kBRPValueCount and tq from kMinTqCount to kMaxTqCount, computes kOscMHz * 1e6 / (2 * brp * tq), and counts the rates within 0.5 of kRateKbps * 1000. It keeps no candidate and builds no text. The count goes through DoNotOptimize so the loop is not folded away, and I need <cmath> for std::fabs. I make it a separate benchmark and not an argument of BM_CandidateSearch, because it shares nothing with that function's setup.

For the bus, the cost I want to separate out is the choosing: trying every setting of every free node. The honest floor is the same bus with each node pinned to the setting the search picked. So I split RunBus into helpers. ExampleBus does the parsing. FixedAsChosen walks verdict.nodes and, for each node whose facts are present, sets the node's source to NodeSource::Segments and copies lBRPMinus1 and segments from facts->setting. Nodes without facts stay as they are. That is the edge case to watch. I index verdict.nodes in step with nodes, which assumes the verdict lists nodes in input order. That still needs a look in CheckBus. The floor is chosen by state.range(0) == 1, and both bus benchmarks get ->Arg(0)->Arg(1), so the two numbers sit side by side in one report. I also check the fixed bus for compatibility. If pinning changes the verdict, the floor is not measuring the same bus, and the run should skip with an error instead of reporting a misleading time. A label says which variant ran. While I am in RunBus I replace 500 with kRateKbps so every part of the file agrees on the rate.

For FD, the example is 40 MHz, nominal kRateKbps, data 2000 kbit/s, built by ExampleFdInputs so the pair benchmark and its floor use identical inputs. BM_FdPairSearch times SearchFdCandidates. With range 1 it also times DescribeFdProposals, which adds what the list shows beside each pair. It first checks that the search returns at least one pair and that the first is bUsable, so an empty or unusable example skips instead of timing nothing. The label gives the pair count.

The FD floor, BM_FloorFdPhases, calls SearchFdPhase for the nominal and for the data phase, using LimitsOf and FdClockMHz, with no pairing and no judging. That assumes these functions are reachable from the benchmark. If they are internal to the FD search, their header has to expose them, and that needs checking. Microseconds suit the stated budget of 1 ms.

These are benchmarks, not tests. What has to hold is that the guard conditions hold: both bus examples compatible, both free and fixed, and the FD example producing a usable first pair. If any of them fails, the benchmark skips with an error and no time is reported.